The map editor has no way to take back a mistake. One slip of the left or right mouse button paints or erases cells, and the only way to recover is to fix them by hand or leave without saving. Ctrl+Z should undo one press-drag-release stroke at a time and Ctrl+Shift+Z should redo it. Undo should also reach across a save, and the unsaved-changes state should track whether the map again matches what was saved.

Today every edit goes through `set_cell`. It skips no-op writes, overwrites the cell and sets `changed`. Nothing keeps the old value, so an edit cannot be reversed. I plan to record each real change in `set_cell` into an `edit_history` member, opening a stroke lazily on the first recorded cell. That way a drag that changes nothing leaves no empty step, and `set_cell` stays the single place that paint and erase write cells. The stroke closes in `buttons()` once neither mouse button is held. A press-drag-release then becomes one undo step, which is the unit a user thinks in, rather than one step per cell.

A new `undo_keys()` runs each update. It uses its own `undo_held` latch, the same way `select_held` works, so holding the keys fires only once. It acts only while `quit == editing`, so the leave dialog is not disturbed. Before undoing it calls `history.end_stroke()`, so a stroke still under way is what gets undone. Undo applies the step's `before` values in reverse order and redo applies the `after` values forward. Then `changed` becomes `!history.at_saved()`.

For this to work, `init()` has to reset `undo_held` and clear the history. `save()` has to end the stroke and mark the saved point while keeping the history. The header needs the member, the latch, the method and the updated key comment. Tests should cover these points: one drag undoes as one step; redo restores it; undo back to the saved point clears `changed`; a no-op drag adds no step; held keys repeat nothing.